Reading the EEPROM out to a file is slower than it needs to be. Each bus read fetches only a small block, so a large part takes many round trips. The read-out should fetch 64 bytes per bus read. When a block is refused, it should fall back to smaller blocks, and if even the smallest fails it should report "Could not read EEPROM". The written file must keep its familiar layout and load back byte-for-byte.

Separately, a procedure must hold the device's request lock across its requests. When the procedure ends, the lock must be free for anyone else who opens it by name.

Today the read-out retry test sets a manual read size of 40 and refuses 16-byte reads. It expects exactly one failed 16-byte read, followed by five successful 8-byte reads. So the read-out currently works in 16-byte blocks and starts over in 8-byte blocks when one fails. In the engine test, progress steps equal size divided by block. A block of 32 is rejected as a refusal, which probably means blocks larger than 16 are not accepted today. For a 16 KB part, that is a thousand or more bus transactions, and per-transaction overhead dominates.

The fix is to read 64 bytes per bus read and keep the fallback chain: 64, then 16, then 8. Only the block size changes. The text file's line width stays decoupled from it, so lines stay 16 bytes wide, or 8 when the blocks are 8. Progress then counts lines rather than bus reads. That keeps the file format identical for existing readers and for the loader. I prefer this to simply raising the block size and emitting 64-byte lines, because that would silently change the output layout. On a refusal, the whole read-out restarts at the smaller size rather than only the failing block being retried. This matches the current behaviour and keeps the logic simple.

Edge cases shape the test table. A 100-byte read with no refusal should be two bus reads, 64 then 36, and give seven lines of 16. Refusing a length of 36 fails the tail block, so the read-out restarts at 16 and ends with a 4-byte remainder. For a 16-byte read with 16 refused, the first 64-byte attempt is already clamped to 16 and fails. The 16-byte pass fails again, and two 8-byte reads succeed. For an 8-byte read with 8 refused, every level fails. The procedure must then return 0 and show the "50010 Could not read EEPROM" box. The EEPROM probe itself reads 64 bytes, and none of the refused lengths match it. I count bus reads only after that first one, using a small helper that turns the trace into a string like "64 36x 16 …" so each case states its exact sequence. Each successful case should also load the file back and compare it with the pattern-filled EEPROM.

The engine's own round-trip test needs 64-byte trips, including a 1-byte-wide part and the Intel hex and binary formats. It should assert one trace entry per block, rounded up, and the newline count for text. The failure test's oversized block moves from 32 to 65, since 64 is now legal.

The second concern is the request lock. Procedures issue many requests in a row. Re-acquiring the named mutex each time lets another process slip in between, and on Linux the named mutex relies on a bound address. The mutex layer is gaining Keep and EndKeep, so an owner can keep the lock bound between its holds. A procedure should keep it for its run and end the keep when it finishes. If that end is missed, another process stays locked out for as long as this one lives.

So I add a test that runs ClearEeprom with subaddressing on the filter-driver and WinUSB interfaces. It then opens a fresh mutex under QorvDevice::MutexName for that device and the library's terminal-services setting, and checks that Wait(0) succeeds immediately. The procedure code itself still needs a look, to confirm that every exit path, including failures, ends the keep.